The host command layer takes plain integers for a view, a data mode, a window mode, a mouse pointer and similar arguments. Nothing stops a caller from passing a window-mode constant where a view is expected. Some callers even keep private magic numbers, such as a local "2" for report print preview. Each of these parameters should get its own distinct type, so a mix-up fails to compile and the scattered numbers go away.

In this file, OpenCurrentObject takes an int view and passes it straight to openTable and openQuery together with host::acEdit. It compares that view against host::acViewDesign, which decides whether CloseQueryEditor runs first. It compares it against host::acViewNormal, which decides whether the active datasheet gets focus. mQueryDatasheet_Click and mQueryDesign_Click pass those same int constants in. Nothing ties the parameter to "view", so any int compiles. I'll move the host layer to scoped enums: View, DataMode, WindowMode, MousePointer, Command, plus ProjectType and CurrentView for state. I'm not just adding typedefs, because a typedef of int would still accept the wrong constant.

Here the signature becomes host::View. The comparisons use View::Design and View::Normal, and the data-mode argument becomes DataMode::Edit. Behaviour should stay the same. The query-editor close still happens only in design view, and datasheet focus still happens only in normal view. The default branch still returns early. Elsewhere, frmQorvel::OpenObject, the mouse-pointer lambda, MainWindow's open and design paths, runCommand, and the preview constant all need the same treatment. Object types like acTable stay int for now. Tests should check that opening in design view reports CurrentView::Design, that there is no active datasheet afterwards, and that the project type compares as ProjectType::Database.